Undo and redo of library edits need well-defined behaviour. A user step that makes nested begin/end calls must undo and redo as one step. A step that changed nothing must leave no entry. Undo and redo must report false when there is nothing to do or while an action is still open. A replay that fails must not leave the library half-changed or lose its step. Without this, the edit history cannot be trusted.

Today undo and redo go through separate undoStep and redoStep, which return bool, with helpers undoTopRowid, countRows and runChecked. The two directions probably repeat the same logic and do not clearly say what a failure means. I will fold both into one replay(bool undoing), with undoStep and redoStep as void wrappers around it. A generic topRowid(table) replaces undoTopRowid and countRows for both logs. At the outermost beginUndoableAction I record undoMarkerRowid. At the matching end, if the log's top row id has not moved past the marker, the action changed nothing and I drop its entry. Nested begins only deepen undoDepth and join the outer action and its transaction. An extra end at depth zero should be ignored. Undo and redo return false when the log is empty or undoDepth is nonzero. A failed replay rolls back whole, keeps its rows, shows the error box, and still returns true.

The tests should cover several cases. An action spanning a cue insert and a rename must undo to the exact earlier dump and redo to the later one, with the logs moving between UndoStack and RedoStack. Nested actions must log under the outer description and commit only at the outer end, which another connection can observe. A setter outside any action must be undone on its own. A new change must clear redo. MidiMessages must not be touched by undo.